The CLI run's per-item rows do not explain why one frame of a burst beat another. Frames in a burst are ranked against each other on the focus evidence they share, so a frame with a lower technical score but a sharper focus map can come out first. A row gives no sign of that. It should carry the basis the comparison was centred on, the focus reading the frame showed on that basis, and the focus map's noise level. These fields must survive the JSON round trip, so anyone reading the output can see why a frame won.

The rows a run produces come from the item summaries, and today the only burst ranking detail I can count on there is `technicalRankInBurst`. The burst summary order is also changing elsewhere. It will follow the ranking's place first, put ranked photos ahead of unranked ones, and order the photos the ranking left out by score. So the winning frame can have the lower score. A reader who sees D2 at 40 ranked above D1 at 60 has nothing in the row to explain it, and that is confusing.

I want each row to record the basis the burst comparison was centred on, which here is "subject". It should also hold the focus reading the frame gave on that basis, an optional value, and the focus map's noise level. I will carry these through the row struct, `toJson`, and `itemSummaryFromJson`, so the JSON output round-trips. These values probably need to be copied from the analysis, or from whatever the ranker exposes, when the rows are built. I still need to check what the ranker keeps about the shared evidence and where the rows are filled in. I prefer reporting the evidence the ranker actually used over recomputing it in the CLI, because a recomputed value could drift from the ranking it is meant to explain.

Several edge cases need care. A frame with no focus map, or one left out of the ranking (degraded or pending), has no evidence reading. The focus field should stay empty for it, not read zero. Single photos outside any burst should probably also have empty evidence fields. The cell codes in the focus map are quantised, so the reading I report will not exactly equal the value that was encoded.

For the test, I will build a two-frame burst of JPEGs. Both get the same EXIF timestamp, "2026:05:01 07:30:12", and different values in the second field, so they group as one burst. The comment above the test says the frames are "dated 0.3 s apart"; I will check that this matches how that second EXIF field is read, and fix either the comment or the fixture if it does not. I will wrap the pool's `analyze` so D2 scores 40 with a 1×1 focus map coded at 800 and noise 0.25. D1 scores 60 with a map coded at 100 and noise 3.5.

The test will pin several things. D2 ranks 1 and D1 ranks 2. The basis is "subject". The focus readings are near 800, within 3, and near 100, within 1, which allows for the code's quantisation. D1's noise level is exactly 3.5. The JSON carries `burstEvidenceBasis`, and `itemSummaryFromJson(toJson(row))` equals the row. That last check means the row type needs equality that covers the new fields.